The main window offers no way to see or change which serial device each COM name maps to. The mapping can only come from stored settings, and the COM list shows bare names. Users need to edit the map from the window and see each mapped device beside its name.

The layout builds a small grid with the COM label and combo box in row 0, and the baud label and box in row 1. Both boxes are fixed to du_.X(42) wide. The port map is only read from settings at startup, and nothing in the window lets the user change it. I'll put a "Ports..." button at column 2 of the COM row, beside the box. It goes through the usual Button helper with a new control id, PORTS, so it reaches Dispatch like every other control. Dispatch then calls EditPortMap, which opens the dialog and rewrites the COM item texts with each mapped device.

Those texts become long, for example "COM3 (device label)". The fixed 42-unit box will cut them off. I'll keep the box narrow so the grid does not shift. Instead I'll widen only the drop-down view to du_.X(150), which needs the QAbstractItemView include, and the tooltip on the box shows the full text. Only the item texts change, so the stored index keeps working. Tests should check that the button sends PORTS, and that the list view width is at least the new minimum.